The grid-sort tests are split into two cases that each set up their own rows and cover overlapping ground. One checks numeric, empty and text ordering, and the other checks stability and the regional decimal separator. I want a single, compact test that pins all of these sorting rules together on one column. The suite should stay lean and still guard every rule.

Today NumbersAsNumbersEmptyFirstTextLast sorts a one-column grid with the default Regional. It reads the sorted values back through column(), which probably renders a missing cell as "-". IsStableAndUsesTheRegionalSeparator separately sorts column 1 with a comma separator and checks the order of the row labels. Both exercise sort_grid_rows, and the second already uses the layout I want: a label in column 0 and the sorted value in column 1. Reading labels back states the expected order directly and shows stability, so I fold everything into that shape.

The merged rows use a comma Regional. Column 1 then holds an integer, text, two equal "2,5" cells, an empty string, a negative number, "2.5", and a row with no second cell at all. Both kinds of emptiness should come first in their original order (4, then 10). Next come the numbers ascending: -1, 2, the two 2,5 rows in input order (3 before 8), then 10. Last comes text. "2.5" does not parse under a comma separator, so it counts as text and sorts before "a" and "b". The test should pin exactly this sequence of labels. A short comment above it should state the rules it covers.